When a portable copy sits in a folder that cannot be written, the hearth.xml beside the program is ignored today. The program starts from the empty per-user configuration, so the user's libraries and settings seem lost. That file should be read until a per-user configuration has been saved. Saves should still go to the per-user place, and the log should say which file is read and where it is saved.

Today runHearth computes one path with configurationPath and uses it both to load and to save. When the application folder cannot be written, configurationPath falls back to the per-user file. That fallback is fine for saving. For reading it is wrong, because an existing hearth.xml beside the copy is never looked at. I want a separate read path, configurationReadPath, next to configurationPath. It returns the file beside the program only in one case: the per-user path differs from it, the copy is not the installed one, no per-user file exists yet, and the beside file exists. Every other case keeps configurationPath. Once the first save creates the per-user file, it is the one that gets read from then on.

In runHearth I pass readPath to loadConfiguration and add configPath as a further argument, so the save target stays per-user. loadConfiguration probably needs a look to accept that target and use it for saving. An explicit configFile still serves as both paths. When the two paths differ, I log a warning on lcConfig naming both. Tests should pin down the read-only rows: a beside file is read while no user file exists, the user file wins once it exists, and with no beside file the path falls back to the user file. Installed copies and build trees must keep their current behaviour.